The seventh mission's script has no coverage of its targeting and hold behaviour. Its rules are these. It should attack the player's type-3 structures first, and only fall back to the player's factory when none exist. Every target it finds should raise the minimum attack size, stopping at 5. A factory hold should be released only when a started script timer fires. The goal is to pin these rules so they cannot regress unnoticed.

The test file already exercises the other mission scripts through the Mission harness, for example MissionScriptV9's capture-unit logic. Nothing yet checks MissionScriptV7. As I understand it, its TargetObject returns nothing when the player has nothing worth hitting. With a factory plus a structure of some other type, it picks the factory. Once a type-3 structure exists, it prefers that structure. Each successful lookup bumps minimumAttackSize from its initial 1, and the increase stops at 5. The hold flag on the AI factory should stay set across a plain tick and clear only after StartScriptTimer has run and the clock has passed it. I should still confirm the script's actual implementation against this description before relying on it.

I'm writing one scenario test that builds the world incrementally rather than several isolated tests. Growth of the attack size depends on repeated calls, so a single sequence shows the counter carrying over. A few edge cases go into the sequence. A type-2 structure must not win over the factory. A plain unit must not distract from the plant. The size must go 3, 4, 5 and then stay at 5. A null target must not grow the size. Ticking without a timer must leave hold at 1.